The speed-table window lets the user pick a step from a chooser and type a value for it, and "Zurücksetzen" is meant to discard such typed values. None of this is covered by a test today when the chooser is worked from the keyboard. We want a test that pins it down. Moving through the steps with the arrow and End keys should show each step's decoder value. A typed value should move that step's square. After a reset, every square, the chooser and the value box should be back to the decoder's state, so a following take-over changes nothing in the main list or the CV table.

The Fahrstufen window has a step chooser (Combo1), a value box (Text1) and an editor whose squares are queried through editor().squareTop. It also has the Zuruecksetzen and Uebernehmen buttons. The neighbouring test ADraggedStepIsTakenOverAsItsBoxShowedIt already covers dragging a square and taking it over, writing into haupt.lines and the CV table. What is not covered is the keyboard path through the chooser, and a reset undoing typed values so that the take-over afterwards has nothing to carry.

I want to drive the chooser with real key clicks rather than calling setCurrentIndex. Key presses go through the same signals a user triggers, and a programmatic index change may not. For key events to land, the window has to be shown, activated and confirmed active with waitUntilActive before Combo1 gets focus. The file also needs QComboBox included, since the test now calls currentText on it. I seed all 28 steps with the value 4 * step + 1, both in ctx.editor.fahrstufen_werte and as "FahrstufeNNN = value" lines in haupt.lines, and keep a copy of those lines to compare against at the end.

The steps I walk through cover the interesting edges. Nine Down presses from step 1 reach step 10, which should show 41. End jumps to the last step, 28, showing 113. Two Up presses from there land on step 26, showing 105. At each stop I select all in Text1, type 45 and press Return, then expect that step's square top to be exactly 45, before putting focus back on the chooser. This way the last step is touched as well.

After a click on Zuruecksetzen, every one of the 28 squares should sit at 4 * (i + 1) + 3, which is where the window places them for these decoder values. The chooser should be back on "1" and Text1 should show "5". Then Uebernehmen should still accept the dialog, but haupt.lines must equal the saved copy, fahrstufen_uebernommen must stay false, and cv_tabelle(88, 2) must stay empty. Together these prove that a reset leaves nothing behind for the take-over to write.